The read-ahead thread that keeps a card reader busy during the raw scan reads every byte into a scratch buffer that is then thrown away. The card is effectively read twice, and this wastes memory bandwidth. The reader should still stay busy ahead of the scan, but the scan's own reads should be the only real reads of the image.

Today `read_on` loops on its own thread. It reads pieces of `piece_bytes` into a `std::vector` scratch buffer through `platform::read_positioned`. It stops on the first short or failed read, and it stays up to `ahead_bytes` past `scan_at`. The bytes land in the page cache, but only as a side effect of a copy nobody uses. On a POSIX system I can ask the kernel directly with POSIX_FADV_WILLNEED. So I want a platform helper that takes an offset and a length. The thread computes how far it still is from `scan_at + ahead_bytes`, clamps that to the image size, gives the advice without holding the lock, and advances `done`. The advice call can block while the device queue is full, which is why it stays on the thread and not in the scan.

The kernel probably honours only about one read-ahead window of a single WILLNEED, so the helper splits the range into 128 KiB pieces. It also stops before `offset + done` would pass INT64_MAX minus a piece, so the off_t casts cannot overflow. For platforms that take no such advice I add a `reads_ahead_on_advice` constant, and `read_ahead_start` returns null when it is zero. The header comments have to change to match. A test should check that the advised ranges cover exactly `[done, min(scan_at+ahead, size))`, that the last piece is clamped, and that a zero-length tail issues nothing.